The test helper that reads back the recorded message-box answers hangs if the results file lacks a trailing newline, and throws if it has a blank line. It should return every recorded answer in order, whatever whitespace separates them, so tests fail on real mismatches rather than on file formatting.

Right now RunWithInput turns the results bytes into a string and loops on find('\n'), calling std::stoi on each slice. When the last answer has no newline after it, find returns npos, and pos = end + 1 wraps to zero, so the loop starts over from the beginning and never ends, pushing duplicate answers forever. An empty line, such as a doubled newline, hands stoi an empty string, and it throws std::invalid_argument. The helper is depending on a writer format it has no reason to require.

I could patch the loop by checking for npos and skipping empty slices, but reading the text through a std::istringstream with operator>> into an int does both. It skips any whitespace, including newlines, spaces and a trailing carriage return. It stops cleanly at end of input. An empty file gives no answers. This needs <sstream>. A good test checks that answers come back in order whether or not the file ends with a newline, and that a blank line in between does not throw.